The agenda editor needs to offer printing, print preview and export to RTF, Excel and CSV from its menu. These actions should be enabled whether or not printers are installed. Each export should write the chosen file, and the CSV output should contain the agenda's matters as plain comma-separated rows, so users can share or reuse the agenda outside the application.

The existing AgendaEditor tests build an agenda with AddMatter and check things such as the Finnish report date, but nothing checks that the print, preview and export actions are available and produce output. I want one test that shows the agenda, looks up each action by object name (PrintAgendaMenu, PreviewAgendaMenu, ExportAgendaMenu, ExportAgendaToExcelMenu, ExportAgendaToCsvMenu) and expects it to be enabled. Machines with no printer configured are the edge case. Enabling these actions only when a printer exists would hide export too, and the exports do not need a printer.

For the exports, the test answers the save dialog with a path in the test folder and triggers the matching action. It then checks that the file exists. The RTF file name uses an upper-case extension, "agenda.RTF", so the mapping from extension to action has to match that exact string. Finally the test reads the CSV and expects a "1,Avaus" row. That pins the column order, number then title, and the comma separator. I still need to check that the CSV and Excel actions and their writers exist in the editor. If they don't, I have to add them next to the RTF export.